A group heading can end up alone at the bottom of a page. When an outer group does not fit in the space that is left, and it flows because it is not kept together or is taller than a page, its header prints on the current page and its first lines or first inner group start on the next page. That leaves an orphaned heading, which looks broken in printed reports. A heading should always sit on the same page as the start of its content. When the first inner group is kept together and fits a page, the heading should move with that whole inner group.

The filler knows each group's extent and height. computeGroups fills m_groupEnd for every level, but it fills m_groupHeight only when m_keepTogetherAny is set, because heights are only consulted to decide whether a kept-together group fits in the remaining space. A group that flows never asks how much room its header needs next to its content. So the header band prints wherever the cursor happens to be, even when the next band cannot follow it on that page.

What's missing is a second per-group measure: the height a group needs before its first detail line can print. I'll call it the lead and store it in a new m_groupLead alongside m_groupHeight. For the innermost level it is the header plus one detail line. For an outer level it is the header plus the lead of its first inner group. When that inner group is kept together and its whole height fits within the page body, the whole inner group is used instead, because that group will be pushed to a new page as a unit anyway. This needs the body height during computeGroups, so I'll keep it in m_bodyHeight and compare with the existing epsilon. An inner group taller than the body falls back to its own lead, so the recursion never asks for more than a page.

One could special-case "header plus one detail line" at the break point. But that is wrong when the first inner group is kept together: the heading would stay behind while the inner group jumped to the next page. Working out the lead innermost-first, in the same loop that already sums heights, gets nested levels right with little extra work. Since the lead is needed whether or not anything is kept together, the early return and m_keepTogetherAny go away, and heights are always computed. Both vectors are sized to m_rowCount up front. The break logic then has to compare the lead with the remaining space before printing a flowing group's header, and start a new page when it doesn't fit. I still need to look at where that check belongs next to the existing keep-together check.

This changes page density. The benchmark comment that estimates detail lines per page should be revised downward, because headings now carry a kept-together table with them instead of dangling.

For tests, I'll extend the keepTogether data with a first group long enough that the second group's header would land near the foot of page 1. I'll cover it both with keep-together on, where the group is too tall and flows, and with it off, and expect the header on page 2 at the body top in both cases. A separate test should have a flowing outer group whose first inner group is kept together and does not fit below the previous content. The heading has to move to page 2 at bodyTop together with that inner group, with later inner groups spilling onto page 3.